The SL9000 and MA1535 register drivers repeat the same few lines in every place where they send a frame and wait for a reply, time out and retry, or announce a transfer. I want each of these actions expressed once, so that the state machines are shorter and the copies cannot drift apart.

In this file, select, poll and sendAck each start the reply timer with TimerOn, arm the awaited events with on(...), and then Send a frame. The same three-step pattern appears in the getPrg and sndPrg state machines and in the MA1535 driver. The timeout branches also repeat a pair: AppendProgress("T") followed by RetryOrFail. The transfer announcement repeats as well, with AddProgressMsg and AddPortLog called on "Saving", "Sending" or "Reading Report" plus the name. I'll add a shared Await that takes the event list and keeps the order of timer first, then events. I'll also add RetryAfterTimeOut and AnnounceTransfer, and call these instead.

Await must do exactly what the old pair did. It must not change the timer interval, because sndPrg in the MA1535 driver still sets its own interval before it. The MA1535 receive request is different: it calls off(adpAck) and starts the timer only after Send and a pause, so it gets its own helper and not Await. AnnounceTransfer must choose the right wording for report versus program, which probably needs a look at how it learns which one it is. Tests should pin down that the events, the retry counting, the "T" marker and the log strings are unchanged.